Card requests with bad parameters still go to the reader today. A block number or key store index that is not a number is read as 0. Write data that is longer than the block is cut silently. Hex data with stray characters is misread rather than refused. These requests should be rejected before anything reaches the card, so that a typo cannot write to the wrong block or write wrong data.

At the moment DivideKeyParam reads the block with TryParse. TryParse turns any text that is not a number into 0, so "undefined" addresses block 0. The mode-2 store index goes through TryParse as well, so garbage becomes slot 0 and still passes WireByte. DivideDataParam uses Params::CardData and then copies at most `length` bytes. Longer data is quietly truncated, and only hex with an odd digit count is refused. I don't want to make TryParse strict. It also reads formats, orders and the header, which pages may leave out, so its comment should be updated to say that instead. Places and amounts go through Params::Number, which refuses empty, non-decimal, fractional and out-of-range text.

For data I switch to Params::WriteData, which takes the area size. It refuses data longer than `length`, malformed hex, and hex with no digit. Empty non-hex text stays allowed, and the caller still zero-pads. Because WriteData already guarantees the size fits, the memcpy can copy bytes.size() directly. The header comments need rewording to match. Tests should cover the boundary cases in Number and WriteData: "4x", "0x10", 2147483648, exactly 16 versus 20 bytes, and hex "" versus text "".